The simulated relay-board driver can model a whole bus that wedges after some number of calls, but it cannot model one particular board that stops answering while the others keep working. Tests and manual runs need a way to wedge a chosen board (or several) at runtime, through a file that can be rewritten while running and also set from the environment, the same way unplugging works today. While a board is wedged, calls on it should hang and fail. Other boards should keep answering at once, even when called from another thread. When the board recovers, its existing handle should work again.

Today the simulated driver funnels every call through unplugged(). That function stamps callStart_, bumps calls_, rereads the unplugged file, and then either sleeps kWedgedCallTime when wedgeAfterCalls is exceeded or sleeps the configured latency. It returns whether the call should fail. That state is global in two ways. The wedge applies to every board at once. And callStart_ is a single member that record() reads afterwards, so two calls in flight at the same time would overwrite each other's start time. Nothing guards boards_ either, so concurrent calls from different threads aren't really supported.

For a per-board wedge I want a wedged file that mirrors the unplugged file. It holds board numbers counted from one and is reread on every call, so a test can wedge and unwedge a board by rewriting it. It gets its own field in SimulatedBoardOptions and an environment variable next to TAMBROOK_SIMULATED_UNPLUGGED. isWedged reads the numbers and compares each one against the board index plus one. An empty file or a missing path means nothing is wedged.

The harder part is that a wedged board must hold up only itself. I'm replacing unplugged() with beginCall, which returns a Call that carries its own start time and a fails flag. record then takes that Call instead of reading a shared field. beginCall locks a mutex_ to count the call and work out which board it is for. That board comes from a callback, because write and read name a handle while open names an index; boardOfHandle maps a handle to handle minus one. If there is a wedge or latency to pay, beginCall releases the lock while sleeping and takes it back afterwards. If the whole call held a mutex, one wedged board would stall every caller, which is exactly what I must avoid. pins, setPins and setTraceSink also have to take the lock, since a test may read pins while another thread is inside a call.

Some edge cases need care. Opening and closing a wedged board should hang and fail too, which the header comment should say. countDevices isn't tied to any board, so the wedged file never affects it, and a wedged board still counts as present. The unplugged check and the per-board wedge both run under the lock before sleeping. A call that fails must leave the board's pins untouched.

The test opens two boards and wedges board 2. It then writes to it from a second thread, and within the wedged time it writes to board 1 and counts devices from the main thread. It checks that those calls finished while the wedged write was still hanging. After that, the wedged write has failed, the count is still 2, board 2's pins are unchanged and board 1's hold the new byte. Once the file is emptied, the same handle writes successfully.